The oscillator's table-selection switch, and the saw check inside it, use bare numbers 0, 1 and 2 for the saw, pulse and full-PWM ROM tables. Readers have to rely on comments to know which is which. The code should name the tables so the mapping is explicit and cannot drift from the table definitions.

In the vectorized `Osc`, the switch on `G.tableId[n]` groups cases 0, 1 and 2. Each reads two samples `phaseOffset` apart. It averages them when `tableId` equals 0 (saw) and takes their difference otherwise. The only thing tying those numbers to saw, pulse and full PWM is a comment. The scalar `Oscillator::process` has a corresponding switch on `getTableId()`, with saw in its own case apart from pulse and full PWM, so both paths need to move to the named enumerators `eROMTable_Saw`, `eROMTable_Pulse` and `eROMTable_FullPWM` together. The grouping and the arithmetic stay exactly as they are.

`G.tableId[n]` is probably an integer array. For the equality test I compare it against `int{eROMTable_Saw}` and avoid an implicit enum-to-int mix. I still need to check that the enumerator values really are 0, 1 and 2 and that they fit in `int`. Behaviour should not change at all. A test that renders saw, pulse and full-PWM through both the scalar and vector paths and compares the output against the current results would pin that down.